Opening a recording for playback currently blocks the window while the file prerolls. The wait is bounded, but a damaged or slow file can still freeze the UI before it fails. Rendering a file should return at once and let the file get ready in the background. A file that turns out to be unplayable should still report an error and leave the graph empty, just as an immediate failure does. The media recording tests must keep covering both outcomes.

Today `renderFile` sets the pipeline to PAUSED and then polls `gst_element_get_state` in 50 ms slices, up to 100 of them. It breaks early if the bus has collected an error. If the state is still ASYNC or has failed, it clears the graph and throws `MediaError`. So callers get either a ready graph or an exception, but the window is held for the whole wait. I want only the immediate `GST_STATE_CHANGE_FAILURE` to throw. Otherwise the graph is marked as prerolling and returns. Completion then applies volume and rate and emits `prerolled`. A bus error, or a timer firing after `m_stopTimeoutMs`, clears the graph and emits `renderFailed` after `errorOccurred`.

I keep the generation check in the timer and in `prerollDone`, so a stale preroll from an earlier file cannot touch a newer pipeline. A synchronous success still goes straight to `prerollDone`. The playback layer needs a `fileFailed` signal so it can set NeedsReinit later instead of inside a catch. A failed preroll must also leave the play button unchecked.

In this test file, `failedRunThrowsMediaError` can no longer expect a throw for a junk file that exists. It should spy on `renderFailed` and wait up to 10000 ms for exactly one emission. Then it checks that the graph is not Running and is still active. The tests that read `stopPosition` or expect the Paused state right after `renderFile` must first wait for `prerolled`. That includes `killedRecordingStillPlays` and `playbackRateVolumeAndPositions`. Otherwise they would read values from a graph that is not ready yet.